The venue-page title ("2024年05月26日  東京02回12日") is built by identical local copies of the same helper in more than one print module. Any format fix must then be made in several places and risks drift. The title should come from one shared definition, and every venue page should print the same text as today.

This file has a file-local VenueTitle that builds the title from TJvRA. It concatenates year, month and day with 年/月/日, then two spaces, the two-character venue name from keiba::JyoCodeToName, the meeting with 回, and the meeting day with 日. Another printer has a byte-identical copy. The duplication is the whole problem. I am moving the function next to RaceDateLine in the shared race-header module and declaring it in its header. Each printer then calls the shared version. Making one module include the other would couple unrelated printers, so the shared module is the better home.

In this file I only delete the local definition. The call sites keep the same name and resolve to the shared declaration. I still need to confirm that this file already includes that header, or add the include. I also need to check that no anonymous-namespace leftover causes ambiguity. Output must not change. A test should pin the exact string, including the double space and zero-padded meeting numbers, for a known TJvRA record.